The PostScript writer's tests only compare the text the writer emits, so they can approve a page that prints wrongly. The filled-outline case, for example, expects a path that is stroked and then filled, which a printer would not fill. The tests should check what the page actually looks like when rendered. That covers the ink each primitive leaves, where aligned text lands around its point, and that the shared writer keeps what was drawn until the file is written. The Ghostscript handling, now copied across several test files, should live in one place.

Most tests of PostScriptWriter compare Body() with an expected string. That pins the operators but says nothing about whether they mean what we want. The clearest case is "FilledOutline", whose expected body ends in "closepath\nstroke\nfill". In PostScript, stroke consumes the current path, so the fill after it has nothing to paint and the outline prints hollow. The test approves exactly that. The other string cases have the same blind spot: they record whatever text the writer emits. I drop the FilledOutline string case rather than rewrite its text, because the property I care about is the ink on the page. The writer's emission for kind 8 still needs a look so that the interior really gets painted.

So I render pages. A small shared header under support gives Available, Slurp, TempPath, Errors (Ghostscript on the nullpage device, returning "" or what gs printed) and Render. Render runs pgmraw at 72 dpi, so one pixel is one point, and reads the P5 header into a Raster whose at() takes page points from the lower-left corner. Three test files currently carry their own copies of the "command -v gs" check and the nullpage command. This file's copy also puts the log path into the shell unquoted. Pulling all of that into one header removes the duplication. It also means a failure reports Ghostscript's message through EXPECT_EQ(..., "") instead of a bare exit status. ReadFile and TempPath here become one-line forwards, so the rest of the file doesn't change.

The ink test uses SetupPage(0, 0, 540, 786), which maps the window onto the printable box at one point per pixel, offset by the 28-point margins. I then draw a 100-point square from (100,100) to (200,200) with line width 3 and sample three spots. The middle at (150,150) must be inked only for the filled kinds: filled outline, fan, strip, triangles and filled circle. The left edge at (100,150) must be inked for every case. A spot at (300,300) must stay paper. I sample at margin plus coordinate. The strip needs its vertices in zigzag order, and the triangle list is two triangles sharing the diagonal. The segment case is a single vertical line on the left edge, so it only inks that edge.

For text I set Times-Roman 40, MoveTo(270,400) and ShowText("HHHH") with horizontal codes 0, 11 and 13 and vertical 0 and 11. Then I find the ink's bounding box relative to the point at (298,428). The scan covers x from 40 to 550 and y from 40 to 800, which keeps it inside the page and, as the test comment says, away from the frame around the viewport. Expectations that don't matter are NaN and are skipped. Centring is checked by left+right or bottom+top being near zero, and every edge gets a slack of 3 points to absorb anti-aliasing and glyph side bearings. A page with no ink fails outright rather than passing with sentinel values.

The Instance test only checked that both calls return the same object. Drawing state is what actually crosses the program. One caller sets a colour and draws, and a later export writes the file. So the new test draws through Instance(), sets the same colour again to confirm it is cached and not re-emitted, and checks the body. It then writes the file, confirms the body is cleared afterwards, and confirms the colour reached the file.

Every rendering test skips when gs is missing and removes its temporary files. Render deletes the pgm itself on success.